The file loaders and writers (corpus load and save, text-file load, stoplist load) cannot be told to stop. The long-running entry points have no way to carry a cancellation request from callers such as the Python binding. Error handling and fd helpers also sit under corpus/ even though they are general. Every loader and saver should accept an optional cancellation handle. Existing callers must keep working unchanged.

Right now load_corpus and save_corpus take only a path, and save_corpus also takes the corpus. The same holds for load_text_file and load_stoplist, so nothing can thread a cancellation request through them. This file also defines its own KORRIN_RETURN_IF_ERROR macro locally. It includes corpus/file_descriptor.h, and its header pulls in corpus/error.h, even though errors and file descriptors are not corpus-specific. I'm moving error.h and file_descriptor.h into base/. The return-if-error macro goes into base/error.h next to a new assign-or-return helper, so I drop the local copy here. Otherwise the definitions would clash. text_file.cpp's private stderr writer also moves out to base.

For the signatures, I add an Interrupt parameter defaulted to {} in the headers, so every current call site still compiles. For now the definitions leave it unnamed and unused. Wiring actual checks into the read and write loops can come later, once the plumbing exists. Each include of the old corpus/ paths needs updating, and probably the build targets too. Tests should confirm the existing load and save round-trips and errors behave identically when no interrupt is passed.